When Pacewise keeps its engine state file somewhere other than the default, the guard's scripts inside Claude Code keep reading and writing the default file. The two sides then disagree about the figures. The guard should be told which state file Pacewise actually uses, so that every reader and writer shares one file. This should also hold after the location changes while the guard is already on.

Today enableGuard takes only the settings path and the hooks directory. The env object it touches in the Claude settings file is only cleaned of obsolete keys. Nothing in it tells the engine scripts where the state file is, so they fall back to their own default, even when Pacewise records the figures elsewhere. I'll add an optional state path to enableGuard, defaulting to none so existing callers keep working. When a path is given, it gets written, cleaned with QDir::cleanPath, under a new env key. When none is given, any stale value is removed, and disableGuard removes it too. Storing it in the settings env is better than passing it on each hook command line, because env already carries our other keys and reaches every script.

I'll also expose a guardStatePath query so callers can spot a guard that was told a different file. refresh should then re-enable in that case even if the scripts are not outdated, and the CLI status can warn about it. The edge case: if env exists but isn't an object, enabling with a path must fail with wrongType, while enabling without a path can leave it alone. managedKeysMatch has to compare the new key as well. Tests should cover insertion, removal on nullopt and on disable, the wrong-type env failure, and refresh re-enabling when the told path differs.